One line in the start-recovery test, the call that writes the fake old browser script, runs past the column limit that the rest of the codebase now follows. Wrap it so the test source matches the project's formatting and a formatter check stays quiet.

In ABrowserWhoseOwnFileCameBackStartsTheOldOneInItsPlace, the test renames the built browser aside. It then writes a small shell script in its place that echoes "old" with its arguments into ran.tmp and moves that file to ran.txt. The WriteFileText call that creates this script sits on one line, and the string literal pushes it past the column limit. Other files in the project are being wrapped the same way, with long calls, initializers and comments brought into line, so this is probably one project-wide formatting pass.

I am only breaking the call after its first argument and aligning the script literal under it. The literal itself stays whole. That keeps the script text easy to read and leaves it byte-for-byte the same. Nothing about behaviour changes: the chmod, the LeaveInterruptedApply call and the removal that follow stay as they are. No new test is needed. The existing one should simply build and pass as before.